When a dataset's rows are kept in a set order, such as an order's lines sorted by group and counter, posting a new or edited row leaves it where it was entered. The grid then shows the rows out of order until the command runs again. Running the command again after every post is slow and also drops state. We want the posted row to move to the place a fresh query would give it. Views bound to the dataset should be told about the move, and the current row should follow the record. Datasets that declare no order should behave as they do today.

Today Post stores the row at m_cur, recalculates the calc fields, emits recordChanged through emitRecord and then stateChanged. Nothing puts the row back in sequence, so an appended or edited row stays where the user typed it. The header now declares a KeepOrder string ("H,COUNTER", with DESC after a name reversing it). I can read that in Post and reposition only the posted row. A full re-sort is wasteful when the other rows are already in order, and rerunning the command is exactly the cost we want to avoid.

My plan is to parse KeepOrder into field indexes plus a descending flag, using FindField. If a name is unknown, I leave the row where it is and do not fail the post. Then I take the row out and find its new slot with std::upper_bound using a comparator. The comparator should match how the database sorts: nulls first, strings compared case-insensitively, and everything else through QVariant::compare. Using upper_bound means a row that ties with others lands after them, the way a newly appended row would usually appear. This relies on the remaining rows already being in order, which is probably true when the command carries the same ORDER BY.

If the slot is unchanged, I do nothing beyond the normal post signals. If the row moves, I bump the version through rowsChanged so the key index is invalidated, and set m_cur to the new position. Unless controls are disabled, I emit a new rangeChanged(first, last) covering from..to so views refresh that span, and then emitCurrent. The reposition has to happen after emitRecord and before stateChanged and DoAfterPost, so that handlers see the final position. Views still need to connect rangeChanged, and the disabled-controls bookkeeping should probably account for it. Tests should cover:
- insertion into the middle of the order, and last place, and ties;
- DESC;
- nulls sorting first, and mixed-case strings;
- an unknown field name;
- an empty KeepOrder, and a single row;
- m_cur and the emitted range after a move.